A file-backed wave track keeps all of its samples in one WAV file. A long recording cannot roll over into a new WAV file partway through without starting the track over. Callers need a way to have new blocks go into a fresh file while the earlier blocks stay readable.

Today WaveTrack::FreshInfo builds each block's BlockFileInfo from m_info, using its kind, key and wavPath. It sets wavOffset to blockIndex * m_blockLen, so every block is assumed to sit in one file counted from the track's first sample. To switch files, I store a new key and wavPath in m_info. I also record in m_fileFirstBlock the block index that lands at frame 0 of the new file, and compute the offset relative to it. Blocks already made keep their own info, so they should still point at the old file. The hook goes on AbsWaveTrack with a default of false, so other track kinds refuse. WaveMng gets a by-name wrapper that takes the hold, like AppendTrackSamples.

There are edge cases to refuse. A memory kind has no file. A bounded ring (m_maxBlocks other than -1) probably recycles block indices. If m_total does not fall on a block boundary, a partly filled block would straddle two files. Clear must reset m_fileFirstBlock to 0. A test should append whole blocks, continue in a second file, and append more. It should then check that the new blocks start at offset 0 there and the old ones still read from the first file. It should also check that a partial block, a memory track and an unknown name all return false.